Two tests in the Shell fixture, the one where the splash comes first and then the backend page appears, and the one where the splash is closed while the backend starts, both begin with the same four-line wait. It waits for the 1000×720 main window and then for the splash colour. The duplication makes the tests harder to read, and any change to how the splash is detected has to be made twice. I'd like that wait expressed once on the fixture and reused, keeping the same timeouts and the same failure output.

Right now each of the two tests declares an optional Window named main. It then polls with eventually for up to 60s until window_sized(1000, 720) yields a window, and on failure it prints the contents of stderr_file. After that it polls for up to 60s until colour_in(*main) equals splash_colour, and on failure it prints the colour it actually saw. The fixture already has a helper of this kind, wait_for_backend_page, so a matching helper for the splash fits the existing style.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, which ASSERT requires. Each call site must also be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to dereference an empty optional. Both tests use main afterwards, so the helper can't just create the window internally and discard it. The natural fix is to take std::optional<Window>& and fill it in, which keeps the test's own declaration of main. Returning the window isn't possible while keeping ASSERT semantics, which is why I'm passing an out-parameter.

The diagnostics must stay exactly as they are. The first wait still streams read_file(stderr_file) and the second still streams colour_in(*main). The second wait only runs once main is known to be set, because the first ASSERT returns early otherwise. Nothing else in the tests changes: the backend.pid wait, the START-RECORD wait and the gate handling stay where they are. No new test is needed, since the two existing tests exercise the helper directly. What matters is that they still fail at the splash step with the same messages when the window or the colour never appears.